Tests that run part of their work as an unprivileged user fail when the project is cloned into a folder only its owner can enter. The scratch folders they create sit under the build folder, so that user cannot reach them. Those tests should be able to run wherever the clone lives.

TempDir currently builds its mkdtemp template under ORVIK_BINARY_DIR, with the pattern "test-tmp-XXXXXX". It creates that build folder first if needed. Tests that drop to another user, such as the permission-denied command-line test, hand these folders to that user. If any parent of the clone is mode 0700 or similar, the other user cannot walk the path, and the test fails for a reason unrelated to what it checks. Loosening permissions on parents I don't own isn't an option. Instead I'll root the template at std::filesystem::temp_directory_path(), which honours TMPDIR, and name it "orvik-test-XXXXXX" so strays there are recognisable. The create_directories call on the build folder then has no purpose, so it goes.

The viewer binary itself still lives in the build folder. In the same unreachable-clone case, running it as that user will probably fail too. So the test that runs as nobody should skip, not fail, when the control run reports nothing, and it should show the error output. mkdtemp still creates the folder with owner-only permissions, so tests that need wider access still have to chmod it themselves, as that test already does. Cleanup behaviour stays unchanged.